The scalar-description tests and several other test files do not follow the layout the project's formatter now produces. Short functions sit on one line, parameterized case lists are packed unevenly, and the header under test is included alongside the others instead of first. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The tests should be brought into the formatter's current layout without changing a single test case, expected message or test name, so the suites still pass exactly as before.

The scalar test file exercises found() and found_string() through two parameterized suites, FoundTest and EscapeTest, plus some plain TESTs. It is correct, but its layout no longer matches what the formatter emits. PrintTo and the TEST_P bodies are written as one-line functions. The include of core/yaml_scalar.hpp sits in the same block as core/yaml_events.hpp. The FoundCase and EscapeCase lists are broken at places that do not fill lines up to the column limit. The other test files, for the model errors, the manifest and the query reader, show the same one-line with_base, PrintTo and TEST_P bodies and the same overlong or underfilled case lines. The cause is the formatting rules rather than anything the tests check. The formatter settings probably changed, or these files were never run through the current ones. I still need to look at the configuration to confirm which.

I am not going to adjust lines by hand. I will run the formatter over each affected file and accept what it produces. Hand edits would drift from the tool again, and the whole point is that a re-run of the formatter leaves the files unchanged. The alternative would be to relax the rules so that one-line functions and the old packing are allowed. I decide against it: the rule is applied consistently across the test tree, and carving out exceptions for test helpers would reopen the problem in every new file.

The formatter makes three kinds of change. First, every short function body moves onto its own lines. That covers PrintTo, TEST_P(FoundTest, DescribesTheNode), TEST_P(EscapeTest, EscapesWhatCannotBeSeen), with_base and the other TEST_P bodies. Second, the header under test moves to the top as its own block, right after the leading comment and before gtest. A useful side effect is that the header has to compile with nothing included before it, so a missing include inside it would show up here. Third, the long Values(...) lists are repacked. Cases are joined onto a line until the limit is reached, and a case that would overflow moves down. The EscapeTest instantiation switches to the broken-after-the-paren form, and a few long string arguments in the model and manifest tests wrap onto a continuation line.

The edge cases are the ones where repacking could alter meaning, and I check them carefully. Case order has to stay the same, because gtest names the instances by index, and a reorder would silently rename them. The explanatory comments inside the FoundCase list stay above the groups they describe. These include "a digit string with a leading zero is no float, tagged or not", the null and booleans group, and style and tags. The escape cases with embedded NULs, such as std::string_view("a\0b", 3), and the raw UTF-8 bytes must survive byte for byte. Adjacent string literals that were split, like the multi-line connections literal in the manifest test, only change indentation, and concatenation is unaffected.

Nothing outside formatting should change. No expected message text moves or changes, and no suite or test name changes. The includes keep the same set, and only the order and grouping differ. The same treatment applies to every test file the formatter flags, so I run it across the test tree rather than on this file alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass with the same number of instances under the same names. The formatter's check mode should then report no differences on these files. If an instance name changes or a count differs, a case was reordered or lost during repacking, and I would treat that as a mistake to fix, not accept.